The header says only that the parser's output-file callback chooses the muxer, creates the streams and opens the file, and the three stream-adding functions have no comment at all. Callers and test writers need the full contract documented: which options each consumes, ownership, overwriting and failure behaviour.

Today open_output_file carries a one-line comment, and add_video_stream, add_audio_stream and add_subtitle_stream carry none. A reader cannot tell from the header several things. The muxer comes from "-f" or the name's extension. "-" means "pipe:". An existing local file triggers a question unless "-y" is given. The output is appended to engine.output_files, which owns it, before the file is opened. The function consumes engine.output_format, input_format and the "-vn"/"-an"/"-sn" flags. I want all of that in the comment, checked against the implementation as I write it.

I am giving the three stream functions one shared comment rather than three, because they behave alike. Each allocates OutputStream::enc for the chosen encoder, so its private options exist, or sets only the media kind for a copy. Each consumes its per-stream options, including language and the bitstream filter chain, which moves to engine.stream_bitstream_filters. An unknown encoder, or one of the wrong kind, ends the run. A test should show that the options are consumed: a second subtitle stream set to copy must not inherit the first stream's language.